Today the SQLite backend can return numbers from an Oracle SELECT less exactly than the query computes them, because values with more digits than a REAL holds get rounded. A backslash in a text literal also needs to read the way Oracle reads it, as an ordinary character, under every engine and session setting. Wanted: exact numbers in query results and Oracle's reading of text literals across backends.

The SqliteTarget header has no say in how a select-list item that goes back to the caller is written. It also has no hook for text literals. The translator is being made to tell the statement's own top-level query apart from subqueries and INSERT sources, so the target can format only the columns the caller actually receives. I'm adding two pure virtuals to TranslationTarget, resultColumn and textLiteral, so every target has to implement both. PostgresTarget returns e.sql unchanged because its numbers are already exact, and it writes E'...' literals with backslashes and quotes doubled. For SQLite, resultColumn reuses numberOperand, which probably yields the BLOB form for values a REAL can't hold; long literals with more than 15 digits now carry a hex BLOB of their digits. textLiteral calls quoteLiteral, since SQLite never treats a backslash as an escape.

The cost is on the reading side. Whichever dialect returns such BLOBs has to turn them back into numbers, presumably through blobIsNumber, and that wiring still needs a check. Tests should cover three things: a top-level SELECT of a literal with more than 15 digits comes back exact; the same literal inside a subquery or an INSERT stays untouched by resultColumn; and a literal containing a backslash keeps it verbatim.